The ASCII scan benchmarks do not cover the worst case for the keyword stream. That case is a count that reaches far past its keyword, about 1.3 MB, before the scan finds it does not match and has to go back. When the reader jumps between two places farther apart than its window, it can end up reading the same bytes from the system again and again. I want a benchmark kind for this far-reaching count, run at the same sizes as the others, so any slowdown on such files shows up.

The scan benchmark builds files from blocks named by the ScanKind enum. Each kind has a suffix in SCAN_KINDS and a block in SCAN_BLOCKS. The existing kinds cover a count that does not match because it is too high ("Foo", 3, one line), one whose count on the next line does not match ("x", 1), and one where every count matches. In all of them the scan only steps back a short way. None makes the scan read far ahead and then return to the keyword. That is the pattern where a single window loses the bytes near the keyword and has to read them again. The stream is getting a second window kept aside on seek, swapped in by swapWindows when a position falls outside the current one. The benchmark should show the cost this is meant to remove.

I'm adding a COUNT_FAR kind with the suffix "_far" and the block "Foo 200000\n1\n". The count of 200000 lines after the keyword runs about 1.3 MB ahead through later blocks before it fails. That is probably farther than the window, so the reader really does go back and forth between the two places. The new kind goes into the ArgsProduct list next to COUNT_MATCHES, so it runs at 10 and 40 MB with three iterations in manual-time milliseconds, like the other kinds. Because the enum value indexes both arrays, their entries have to stay in enum order. I'm updating the comment that describes the blocks to cover the new one.

The benchmark only measures time. The correctness side belongs in the stream's own test. That test should jump 3 MB back and forth in 100-byte steps over an 8 MB file and check through /proc/self/io rchar that fewer than twice the file's bytes are read.